Document tabs are labelled only with the file name, even when a PDF or EPUB declares its own title. Each tab should show the document's title once the document has been read, and still reuse an existing tab for the same file name.

Today onOpenDocumentRequested labels the new DocumentReader tab with QFileInfo(filePath).fileName(). Before opening a tab, it looks for an existing reader whose tabText matches that file name, because one tab per file name is the rule. Once I let the reader rename its tab to the document's title, that tabText comparison breaks. A retitled tab would no longer match, and opening the same name again would create a duplicate. So the lookup has to compare against the reader's own filePath() reduced to its file name. It should not depend on the label.

For the label, the file name stays the initial text. I connect DocumentReader::titleChanged to setTabText, finding the tab with indexOf(reader) at signal time, since tabs can move or close in between. The reader probably falls back to the file name when there is no title, as tabTitle does, but that needs a check. A test should open a titled PDF and a titled EPUB and expect the title on the tab. It should then reopen the same file name and expect no second tab.